When a command block goes unacknowledged, its reply may still arrive on a later tick. Today that late reply is not recognised and ends up in the received stream as if it were ordinary data. A reply that arrives late should be caught and kept out of the stream.

Right now CheckStep compares the reply the take lifted out with the first two bytes of the block. A one-byte reply meets the block's second byte as a NUL. If the reply matches, it calls Acknowledged. If not, it calls NotAcknowledged and moves on. Nothing remembers that the block's reply is still outstanding, so if it turns up on a later tick, the take for that tick has no reason to pull it out. The reply then passes through as stream data.

In the not-acknowledged branch I'll record Wanted(pos) as the owed reply and arm a countdown of kOwedTakes ticks, which is about a second. That needs braces on the else arm. The header gains Owed() and AfterTake. The tick code will probably need updating too, so that its take also looks for Owed() and calls AfterTake, but I still have to check where that happens. A test should show three things. A late matching reply within the window is absorbed and never reaches the view. After the window it is treated as stream data. A fresh unacknowledged block replaces the earlier owed reply and restarts the count.